The button latency bench no longer builds. The main window has been split into separate parts: the board session (HID device, device watch, poll interval) and the buttons page (key sending). The bench still reaches straight into Widget for all of these. It should drive the same press-to-key-event measurement through the new structure. The latency it reports should keep the same meaning, so results stay comparable with earlier runs.

Today the bench builds a Widget and reaches straight into its members. It calls stop_device_watch, clears watch_enabled, sets the backends on hid and opens it. It hooks send_keys to stamp when the key event arrives. It also reads poll_interval_ms twice: once to add a random offset inside one poll period before each press, and once for the summary line. After the split those members live on the session object and the buttons page, so every one of these accesses breaks.

The fix is mechanical. I route each access through window.session() or window.buttons() and include the headers that declare those types. The other benches and tests that share this Widget setup are being moved the same way, and most of them pull in the same headers. I will reuse that include set for consistency, even if the CAN bridge headers are probably more than this file strictly needs. I considered adding forwarding members on Widget to keep the old names alive. That would blur the boundary the split is meant to create, so I don't.

The order of operations matters and must stay as it is. The device watch must be stopped and watch_enabled cleared before the backends are swapped and the device opened. Otherwise the watch thread could open a real board alongside the test board. The send_keys hook now has to sit on the buttons page, because that is what will actually call it. If it stayed on the window, key_at would never be set and the bench would measure nothing. The randomised pause should still use the session's live poll interval.